The test program table in ProgramTables lacks mappings for several article numbers, KR100, KRR100, SD100 and SD200. Tests that run against those articles cannot resolve a Kranz type or a fixed Kranzblende. I want those articles covered so the scenarios can be exercised.

ProgramTables builds a tilde-separated table from a string literal. Each row holds an article number, a CTP_KESSA_* key, two optional qualifiers and a value. Today it maps SU100, SE100 and 4000104 to CTP_KESSA_KRANZTYPE_S values, plus wildcard rows for Sonderanfertigung and Infokonstanten. The Massfertigung row is appended only when handleChoice is false. Nothing is listed for KR100, KRR100, SD100 or SD200, so lookups for them probably come back empty and the tests that use them fail or fall back to defaults.

I'll add rows in the same format, next to the other specific articles and before the wildcard entries. KR100 gets Kranztyp "rect", KRR100 gets "rega", SD200 gets "diag", and SD100 gets CTP_KESSA_KRANZBLENDE_FEST_S set to "9Z4A". This keeps the data with the existing fixture and needs no new builder. The handleChoice branch stays as it is. Tests should check that each new article resolves to exactly these values. They should also check that the existing rows and the optional Massfertigung row still behave the same.